Naming in the codebase is inconsistent. The fixed-size string fields in the settings record use lowercase `assign` and `str` methods, while the rest of the code uses capitalized method names. Other identifiers also break the project's style. The goal is one naming convention everywhere, so reading and reviewing the code stays predictable.

The user strings editor test writes into the settings through a helper, `SetUserString`, which calls `assign` on `rec.UserStr[n - 1]` with Windows-1252 bytes. Later it reads the stored text back with `str()` to check that it holds the two Windows-1252 bytes "\x80\xE8". The rename of the string type's accessors to `Assign` and `Str` therefore reaches this test.

The accessor names themselves are defined elsewhere, and I still need to confirm that no caller keeps the old spelling. The same mechanical rename runs through the settings, term form and language tests. Private members such as `settings_` and `strWn_` in the editor also get a trailing underscore, and `ProductDescription` becomes `kProductDescription`. No behaviour should change: the cp1252 bytes, the enter flags and the expected "\x80\xE8" stay exactly as they are. If the existing test still passes after the rename, that is the evidence that the rename alone is sound.